Publishing an updater today means the download page has no SHA-256 of the updater file to list beside the link. Users need that digest to check what they downloaded. The digest should be given by `updpack list --json` and by verify, with no separate hashing step.

Today FormatListingJson takes only the path and the UpdaterDirectory. It writes "file", "file_size", "package_offset", "magic" and the rest, drawn from the path, the parsed directory and the PACKAGE_OFFSET constant. The directory carries fileSize but no digest of the bytes, so the formatter cannot produce one on its own. The hash has to be taken from the file itself. List already holds the path and can open it, so I'll hash the whole file there. I'll pass the hex string in as a third parameter that defaults to empty, and the formatter writes "sha256" right after "file_size" only when the string is non-empty. Other callers keep working unchanged, and the plain text listing stays as it is. I'm choosing this over having the formatter read the file, which would put I/O in a function that now only formats.

A file that cannot be read for hashing should fail with a message rather than print an empty field. I'll also update the header comment and LIST_HELP to describe the new key. A test should run list --json on a signed updater and check that the exact key order is "file_size", then "sha256" holding the file's true digest, then "package_offset". It should also check that verify prints the same digest as a "sha256:" line after its OK line.